When a file key cannot be derived, conversion reports only that encryption or decryption could not start and gives no reason. A file that cannot be opened already reports its cause. Key failures should report theirs too, such as an unavailable algorithm or a library failure, so users and tests can tell these cases apart.

Today `CryptoService::digest` returns a `SecureBytes`, and it is empty on failure. `derive_key` returns a `std::unique_ptr<RecordKey>`, and it is null on failure. So `convert_steps` can only check for null and call `Outcome::failed(texts.start)` with no error. I am changing both service methods to return a `std::error_code` and to pass their result back through an out-parameter. The OpenSSL service then returns `CryptoError::algorithm_unavailable` when the digest or cipher is missing, and `library_failed` for an empty digest, a key of the wrong length or a failed `make`. `derive_file_key` passes that code on, and `convert_steps` forwards it to `Outcome::failed`, the same way it handles the output open failure.

Every implementer has to change with it, including the broken test service. A thrown `bad_alloc` still has to show up as `not_enough_memory`. Callers that only want a value are easier to keep readable if the test helpers get small `digest_from` and `key_from` wrappers. The vector test should use `digest_from` in both places. The conversion test should assert that the first two failure causes equal the expected key error.